Several source files have lines that run past the project's column limit, and their include order and alignment don't match what the formatter produces. Running clang-format over the tree therefore rewrites them, which adds noise to diffs and would fail any format check. Bring these files into line with the configured formatting, with no change in behaviour.

In this benchmark file, two statements run past the column limit. One is the processBlock call inside runBlocks. The other is the Band{...} push_back inside the loop in BM_TwentyFourBands, which adds bell bands until the edit holds 24 bands in total. The fix is to let the formatter wrap each one: the last argument of the processBlock call moves to a continuation line, and the Band initializer moves onto its own line after the push_back opening parenthesis. The tokens stay identical, so the arguments, the cast to std::int32_t and the alternating gains are untouched. I won't restructure anything by hand, for example by pulling out a local Band variable. That would drift from what clang-format produces, and the next run would fight it.

The same kind of pass has to go over the sibling files. There, includes need to be alphabetised, with host/entry.h before host/plugin_instance.h. Long comments, initializer tables and lambda cases also need rewrapping. There is nothing to test beyond confirming that the benchmarks and tests still build and run, and that a clang-format check now passes cleanly.